The database the host writes grows without limit, because history, alarm events, link events and reports are never removed. Operators want to set a retention in days in the configuration and have the running host drop older rows. The pruning must not disturb polling.

Today the Host header holds the libraries, the providers and the line controllers. Each line gets its own Store, and nothing ever deletes rows, so a long-running host fills its database. The configuration gains an optional retentionDays. When it is set, the host should prune on its own, but pruning competes with the lines for the database. I don't want a separate thread writing while the lines write. Instead I give the first line idle work that runs between its rounds, bounded by the time of the next round. A pruner that deletes in small batches fits that. Because the pruner lives in store/Pruner.h, the header needs that include.

The host owns the Retention object in a unique_ptr. It stays empty when retentionDays is absent or there are no lines, and StartRetention runs last in Start, after the stores are attached. The Retention gets its own Store on the same database (opened with false, as the history command does) and reports through the first line's notice events. A test should check that no retention exists without retentionDays. It should also check that pruning stops before the next round is due.